The full-disk tests for settings and student files each carry their own copy of the same setup. Each one makes a folder, mounts a small tmpfs on it when running as root, skips otherwise, writes a filler file, and unmounts by hand before checking results. That unmount is reached only if nothing returns early, and the copies can drift apart. I want one shared way for tests to get a small, fillable disk that cleans up after itself, so full-disk tests read simply and stay consistent.

Today the settings full-disk test builds a TempFolder, creates a "disk" subfolder, and checks geteuid and a system call to mount an 8k tmpfs there. It skips with a message if either fails, writes an 8 KiB filler, and runs its checks. It then calls umount through system before any EXPECT. Because the umount has to come first, the test saves results into locals (created, saved, after) and asserts at the end. The student-file test repeats the same dance with 64k and a 60 KiB filler. The ordering exists only because teardown is manual.

I am moving this into a shared SmallDisk helper that takes a size in KiB. It exposes path() and fill(bytes), and a SKIP_WITHOUT_SMALL_DISK macro keeps the GTEST_SKIP inside the test body, where it has to be. Presumably the helper's destructor unmounts, which is the point: with teardown handled that way, the assertions can sit inline, like EXPECT_FALSE(fs::exists(path)) right after readOrCreateSettings, and the temporaries go away. I still need to check that fill writes a file named "filler", because the settings test removes disk.path() / "filler" by that name before writing the old file.

The behaviour pinned down stays the same. On a full disk the first run leaves no settings file, a later saveSettingsIfDirty returns a failed outcome, and the file still reads " 7 \r\n". The student test likewise expects a failed save with a non-empty reason and the old bytes intact. In the same pass I am also reworking the student test's fileBytes helper to write the magic and fields directly rather than going through studentFileBytes.